When closed sinuses are added to a leaf outline, the search for the nearest outline point to each hole's outer point runs on every hole, including holes that are then thrown out as too shallow. It also takes a square root for every outline point. On detailed outlines this costs time, and the result should stay the same.

In AddClosedSinuses, for each hole I find the inner and outer points by reach. Before checking depth against 0.02 * leaf.size, I scan every outline point to find the one nearest *outer, using std::hypot each time to track gap and mouth. Holes that fail the depth test skip to the next one, so that scan is wasted work for them. The fix is to compute depth first, continue if it is too shallow, and only then search for the mouth. The depth test does not use mouth or gap, so the order does not matter for correctness.

Inside the scan I compare squared distances with offset.dot(offset) and take one std::sqrt after the loop to get gap. Squaring keeps the order of non-negative distances, so mouth is unchanged. Ties keep the first index because of the strict less-than. Later code that uses gap and mouthPoint still gets the true Euclidean distance. A test should check that mouth indices and gap values are the same on a leaf that has both shallow and deep holes.